When the history is loaded from the log, a line longer than the reader's limit comes back as two events. The first is the truncated start of the line and the second is its leftover tail, which is shown as a separate bogus line. The truncated message can also end in the middle of a multi-byte character.

Lines with an empty date are shown stamped with the time of the load, which never happened.

An over-long line should come back as exactly one event. Its message should visibly end in an ellipsis, with no broken character. Dates should appear exactly as logged.

Today `LineReader::next()` hands out at most `kMaxLine` bytes. When a line is longer, the next call continues inside that same line, so its remainder turns up as a line of its own. The existing `readLines` test even encodes this: "long 1048576" followed by "xxxxxxxxxx". In a history load each of those pieces is split into six fields, so the tail becomes an event with a nonsense level and shifted columns. Separately, `replayedEvent(fields, now)` borrows the intake's rule and gives an empty date the current time, so an old line gets the moment of the load as its date.

For the reader, I don't want to let the buffer grow without bound, and I don't want to keep emitting the tail. The reader should return the first `kMaxLine` bytes, then discard everything up to the next line end, and remember that it did so. A `cut()` query on the reader then tells the caller whether the line just returned was truncated. Skipping the tail keeps memory bounded and keeps one log line equal to one event.

There are edge cases around the limit. A line of exactly `kMaxLine` bytes followed by "\r\n" must not count as cut: the CR belongs to the line end, not the content, so it must not be what pushes the line over. An over-long final line with no line end at all must also be cut cleanly. `position()` still has to reach `size()` after all the skipping. The test file strings these cases together: a long line ending in CRLF, a full-length line, a long line ending in LF, a short "end", and a trailing long line at end of file.

`replayedEvent` loses its `now` parameter and gains `bool cut = false`. The date field is taken exactly as logged, whether empty, "d", or "not a date". The level is still found by its letter through the rebuilt message, so Unknown still comes back as Trap and a lowercase "note" still maps to the unknown level. When `cut` is set, the message gets `kEllipsis` appended. Before that, an incomplete UTF-8 sequence at the very end, such as a lone lead byte 0xC3, has to be dropped so no half character is left. A complete sequence like 0xC3 0xA4 must stay intact in front of the ellipsis. Since fields that are not valid UTF-8 are read as Windows-1252 elsewhere, I'll trim only a genuinely unfinished trailing sequence, not arbitrary high bytes.

Callers of `replayedEvent` that pass a time need updating. The history loader probably has to pass `reader.cut()` along with each line. The header comment should say that dates are no longer generated and describe the cut behaviour.

The tests should check the following. In `replayedAsLogged`, an empty date stays empty, an unreadable date stays verbatim, and the level behaviour is unchanged. A cut message must gain the ellipsis both after a dangling lead byte and after a complete two-byte character. In `readLines`, each over-long line must appear once with " cut", the full-length line must appear without it, and no tail fragments may appear.